Saving a case record and loading it back keeps the database settings, the Datenübernahme fields, the amounts and the booked rows, but the form data in the case tree is not checked to survive. A value typed into a form such as Stamm001 (for example the firm name) should come back after a round trip, umlauts included. A damaged record must still be rejected as a whole, and the tree that is currently open must stay exactly as it was: the same form nodes, not replaced or emptied. The record tests should cover both points.

The round-trip test in KontRecord fills a Kont_ with amounts, calls Rechnung, saves it with speichern, closes the case through GetKontoGlobal(0, true) and loads it into a second tree. It checks the Datenübernahme UID and file, eur_GewinnVerlust and a row in eurVerbucht. The damaged-record test flips bytes at position 20, the middle and five bytes before the end, and expects laden to fail while the connection, the Kontenplan name and the row count stay. Neither test looks at the form nodes that hang below Kont_, so nothing shows whether the record carries the tree or whether a failed load harms the open one.

Elsewhere Kont_ now registers its child slots and the eur_ amounts as variables in initVars, DatenBase becomes a Varlist with path access, and Kont_ gets uebernehmeKinder, which moves every child slot from one tree into another. That suggests the load should build a separate Kont_, read the whole record into it, and hand its children to the live tree only once everything has been read. Writing straight into the open tree would be simpler, but a record that breaks halfway would leave a mix of old and new nodes. Reading into the side tree and then moving children across keeps a damaged record from touching the open case. The test fixture Fall also registers its root with setRootNode, which is probably needed so that paths starting at Kont_ resolve during the load.

For the round trip, I set st1_Firma on the Stamm001 node, reached through GetStamm001_Ptr(1), before saving. On the loaded tree I first assert that GetStamm001_Ptr(0) is not null, with a message saying that form nodes travel with the record, and then compare the value. The value is "Büro Kühn", so the encoding of non-ASCII text is tested too. I add the knoten header for Stamm001_.

For the damaged case, I remember the Stamm001 pointer of the open tree before the loop. After each failed laden, I require GetStamm001_Ptr(0) to return that same pointer. Pointer identity is the right check here: it fails both when the node is replaced by a new one and when the slot is cleared, which a check on the variable value alone would not fully catch.